The test helpers keep separate copies of a self-removing temporary folder and of the mouse-event senders. There is one in the sample pack tests, one in the tab tests, and more in the desk tests. These copies differ in small ways and can drift apart. The test code should have one shared version of each, so that every suite behaves the same way and a fix only has to be made once.

Today this header declares its own TTempFolder in namespace sample. Its constructor builds a path from the process id and a static serial counter, and its destructor calls remove_all. The tab-test header has a second TTempFolder that uses mkdtemp and offers File(). Several headers also carry near-identical SendMouse, MousePress, MouseRelease and MouseClick helpers. I am moving the temp folder into tests/support/TempFolder.h and the mouse helpers into tests/support/MouseEvents.h, both in qm::test. The mkdtemp style is probably the better base, because its names cannot clash between runs. The shared class needs both Path() and File(), since different callers use each one.

Here I drop the class and the out-of-line definitions in the .cpp, include the shared header, and add "using qm::test::TTempFolder". That keeps the existing sample::TTempFolder spellings compiling, so callers do not need edits. The desk tests keep their x/y wrappers and forward them to the shared QPoint overloads. A test should check that the folder exists during its lifetime and is gone afterwards.